When two airway bills share a row id in the editor's pane, saving one must update only its own row. The current pane test saves the bill whose row already sits at the top, so a save that just updates the first row with that id would still pass. The test should cover saving the older, lower bill as well.

PaneRowsAreFoundByNumber first finds the pane rows for 720-7200051 and 720-7263300 and asserts that GetRowId is the same for both. It then loads 720-7263300, sets the agent to "Second", saves, and checks that the other row keeps its text. Judging by the row indices, the newer bill, 720-7263300, stands above the older one. The test therefore saves the row that any top-down search by row id would reach first anyway. A save that updates "the first row with this id" instead of the row whose number matches would pass unnoticed.

I'll keep the setup and invert the target. First I assert that second is less than first, so the newer row is known to be on top and the scenario is explicit rather than assumed. Then I record that top row's text, load 720-7200051, set the agent to "First", and save, expecting SaveAwb to return 1. The test should pin down two things: the 720-7263300 row is byte-for-byte unchanged, and the 720-7200051 row reads "\u3000720-7200051<HKG>First". If row lookup on save goes by row id rather than number, this version fails, which is the point. The production save path probably needs a look to confirm it matches by number.